The bisection refinements in the sign-cell search can each take up to 200 steps of the function with nothing bounding their total. On slow formulas, such as a huge range where every value is written out as text, a study can take far too long. These refinements should draw on the study's shared evaluation budget. When the budget is gone they should stop with what they have, rather than keep evaluating.

Today CellFinder's two bisection loops stop in three cases: after 200 iterations, once hi - lo falls within grid_.tolerance(hi), or when the midpoint no longer lies strictly between lo and hi. Nothing counts evaluations across all the cells of a study. The domain search is moving from a wall-clock deadline to counted evaluations. SampledSign now carries a StudyBudget pointer and an evaluationsPerCall count, so CellFinder should draw on the same budget. I'll add a spend() helper. It returns true when no budget is set, so existing callers keep unlimited refinement. Otherwise it spends evaluationsPerCall, which covers a g built from several evaluations of f, such as a difference derivative. I put spend() last in each loop condition so nothing is charged once the loop is already finished.

When the budget runs out, the loop keeps its current bracket and returns a coarser point. It doesn't fail. The study reports refinedFully from budget_.spent(). The callers that fill in budget and evaluationsPerCall still need a look. Tests should cover two things. With no budget, the results stay the same. With an exhausted budget, the loops do no further bisection steps and still return a point inside the bracket.